OutputFile's write and positioned-write rules, and the overload of runLivePlayback that parses a raw song image, are each written out again in every platform file. The copies can drift apart. Each should have a single implementation shared by all platforms, with behaviour unchanged. Only the raw descriptor write should stay platform-specific.

In this file, OutputFile::write and OutputFile::writeAt are built on writeFully, a helper in an anonymous namespace. writeFully uses _lseeki64 to seek to `offset` when it is non-negative, writes all the bytes, and then seeks back to the saved position. Only that helper depends on the platform. The wrappers around it are the same wherever they live. They keep errno_ sticky. write fails with EBADF when mode_ is Closed and advances written_. writeAt fails with ESPIPE when the file is not seekable() and leaves written_ alone. The bytes-to-song-image overload of runLivePlayback is duplicated across the live playback files in the same way.

I will give the helper external linkage under one name, writeAllBytes, declared next to OutputFile with a note that each platform provides one. I will then drop the wrappers from this file so that one common source can define write and writeAt over it. This is better than keeping per-platform wrappers or adding a platform hook inside the class, because the class stays the same and each platform supplies exactly one function. The other platform's helper probably needs the same rename and export. The shared wrappers and the shared runLivePlayback overload need a home that every build compiles, which is probably a build-list change too. Tests should pin down that writes stay sticky after the first error, the EBADF and ESPIPE cases, that written_ counts only sequential writes, and that writeAt leaves the file position where it was.